The tool that packs a book's source folder into an EPUB skips only "mimetype" and "README.md" at the top level. Any other note or script kept beside them ends up inside the book. Only the book's own folders should be packed. The tool should also build against libzip versions that lack the newer length constant.

Right now the member list keeps every walked file whose relative generic name is neither "mimetype" nor "README.md". Adding a build script or a second note at the top of the source folder therefore leaks it into the archive. I could keep growing that exclusion list, but files sitting beside "mimetype" describe the sources rather than the book. So the rule I want is to keep only names that contain a '/', meaning files inside some folder such as META-INF or OEBPS. "mimetype" is still left out of this list as before. The catch is a book whose package file or content sits at the top level, which would now be dropped. I accept that, since these sources keep everything in folders. I'll note it in a comment.

I'll also pass 0 rather than ZIP_LENGTH_TO_END as the length to zip_source_file. As I understand libzip, 0 also means "read to the end", and older releases probably don't define the constant. I still need to confirm against the libzip version we target. A test should pack a source folder that has an extra top-level file and check that the file is absent while nested members come through whole.